The reader tests contain the only code that builds small test workbooks: zipping parts, writing relationship files, wrapping sheet data in a one-sheet book, and capturing the error message when a file fails to read. Other tests now need the same fixtures, for example to build inputs or compare output, and copying the helpers would let the copies drift apart. The helpers should be shared by every test that needs them, with clear names. The reader tests must keep building exactly the same files and keep checking the same behaviour and messages.

Right now the reader test file keeps a set of builders in its anonymous namespace. The Parts alias is a list of name and byte pairs. writeZip writes those parts to a zip with libzip, storing them uncompressed when asked so a test can alter their bytes in place. rels builds a relationships document. book wraps sheetData, plus optional shared strings and styles, into a one-sheet "Sheet1" workbook. withPart appends a part, writeFile dumps raw bytes, and errorOf opens a Workbook, reads its rows and returns the platform::Error message, or an empty string when the read succeeds. The namespace URIs sit in kMain and kRel.

Being in an anonymous namespace, none of this can be reached from another translation unit. Any other test that wants a realistic workbook would have to copy the lot. I'd rather move the helpers, unchanged, into a shared test header and include it here. The libzip include goes with them, since this file then no longer calls libzip directly.

Once the constants live in a shared header, kMain and kRel are too terse to stand on their own next to whatever else a test includes. I'm renaming them kMainNamespace and kRelNamespace. The prefix test, FindsSheetsThroughTheirRelationshipsWhateverThePrefixes, builds its own workbook part and plain-layout zip from these constants, so those uses have to switch to the new names. The strings themselves stay the same. The header probably declares the helpers in the xlsx namespace or next to it. So I'm replacing the three single using-declarations for Cell, Row and Workbook with using namespace xlsx, which covers those types and whatever the header puts there. The broader using is fine in a test source file, but I need to check it doesn't collide with a local name such as the row-formatting helper left in this file.

The header needs some care. Its free functions and constants must be inline, or shared through a single definition, so that two test sources including it don't break the one-definition rule at link time. writeZip uses ASSERT_NE, ASSERT_GE and ASSERT_EQ, and writeFile uses ASSERT_TRUE. gtest only allows fatal assertions in functions returning void, and both of these do, so moving them doesn't change that. A failure will still only end the helper, not the calling test, exactly as today. errorOf depends on Workbook and platform::Error, so the header has to include the reader header and the platform error header itself, not lean on this file's include order. The stored-mode zip must keep working the same way, because some tests patch bytes in place and rely on uncompressed entries.

I considered leaving these helpers here and giving the other tests a smaller fixture of their own. That would mean two ways of producing the same package structure, and two places to fix when relationship handling changes. A single header keeps one definition of what a minimal valid workbook looks like.

For verification, no test behaviour should change. Every existing reader test has to build the same bytes and pass with the same expected messages, including the sheet-not-found message in the prefix test. The build also needs to show that the header can be included from more than one test source without duplicate-symbol errors. Whatever test picks up the helpers next will exercise that.